The event editor gives no way to see how a stored event came to be as it is. The change trail already records who added or changed an event, when, and from which workstation, but a user looking at one event has to go elsewhere and search for it. The editor should offer a History view for a stored event. It should list that event's changes oldest first, each with the date and time, the user, the workstation and what changed. For an event not yet saved, History should be unavailable, since there is nothing to list.

Today the editor's tests cover the time controls, un-timed events, two-digit years, the user limit, the alarm box, the OK rules and prompts, load failures and the e-mail to other assignees. Nothing covers history. The trail itself is written when events go through the writer: inserting with alarms and updating while replacing alarms. The troubleshooting dialog's Changes page already reads that trail, across all records and latest first. What is missing is a per-event view from inside the editor. That means the dialog has to know which stored event it is showing, so I give it the entry key before it runs and let an empty key mean a new event.

I could point users at the Changes page and filter it, but that page is built for browsing by user and date, a page at a time. An event's own history is short and should read in the order things happened, so the editor gets its own small modal list with a Close button and oldest-first order. Each line reuses the trail's wording, such as "Event added: “Review”; 04/03/24 10:07; for U02" and "Event changed: description “Review, part 2”", so the two views agree.

The workstation in each line comes from the database's Workstation, which now asks TServices for the host name only when first needed, not at connection. That probably matters for the test, because the scripted services are created after the database, and the lines should show their host name ("ws-test") rather than whatever was current at connection. The acting user is set per write, so the two entries should carry U02 and U03 respectively.

The test writes one event as U02 at 09:30 on 1 March 2024 through the writer. It then changes its description as U03 at 09:45. Next it opens the editor on that key, clicks History, collects every row of the history list, closes, and cancels the editor. Finally it clears the key, reopens the editor and checks that the History button is disabled. It should pin down the exact two lines in that order, with the double space after the time and the curly quotes. It should also pin down the disabled button for a new event, so a later change cannot quietly list another event's trail or an empty dialog.